The `WindowSpec` a host receives when creating a native window is what the caller asked for. The window manager or the host may not honour all of it. Today it is called "spec" everywhere and exposed as `Spec()`, which reads like the window's actual state. The naming should make clear that this is the creation request.

Right now `NativeWindow`'s constructor takes a `const WindowSpec& spec`. It builds its Qt flags from it through `WindowFlagsFor`, copies it into `spec_`, and uses its title and content. The class exposes it through `Spec()`. `QtHost` then reads `Spec().decorated` in `NoteFrame` and `Spec().kind` in `Activate`. The headless host stores a `spec` field and mutates it in `SetTitle` and `SetTopmost`, which blurs "what was asked" and "what is". I want the parameter and the accessor to say "request". I'm renaming the parameter in the constructor, in `WindowFlagsFor`, in every `CreateNativeWindow` declaration and override, and in the tests and benchmark. The accessor becomes `Request()` and the headless window field becomes `request`.

I'm keeping the private member `spec_` as it is for now, so this stays a naming-only change. There is no behaviour change, so the existing host tests and the benchmark should compile and pass unchanged. Any remaining caller of `Spec()` or of `.spec` on a headless window would break the build, so I still need to search the whole project for them.